The official window tells users nothing about warnings the command-line converter already prints. Examples are a column whose name suggests a height that is not read, or degrees and minutes without a hemisphere. The window's preview and conversion summary should show these warnings too, so users can spot a misread input.

RefreshPreview currently builds the "detected" text from the layout's columns, adds a closing period and sets it on m_detectedLabel. It ignores layout.Layout.Warnings, so the preview stays silent about a column it will not read. OnConversionDone writes the outcome and the left-out lines to m_summaryView. The summary now carries a Warnings vector, filled from the layout by worker 0 and then from the line warnings collected after the output is renamed into place. The window never reads it. I can reuse that vector directly and do not need to rerun any detection in the GUI.

In the preview, I append each warning's message after the period, separated by a space. The label is one line of prose, so the line number adds little there. In the summary, each warning gets its own line as "warning: line L: MESSAGE", following the error lines. I print only Line, not Column, to match the existing error format. If there are no warnings, both texts stay as before. A test should check that converting "lat lon cota" shows the height warning in the summary text.